When an autosave from a session that did not resume is kept apart, the note on stderr names the suffix that was asked for. If a file already sits at that name, the save now goes to the next free name, so the note points at the wrong file. It should name where the old autosave really went.

In `write_autosave`, the suffix `aside` comes from `kept.suffix` when `kept.how == kKeptApartMoves`, and is passed to `RtlSaveSnapshot`. Afterwards, if the write worked and `aside` is non-empty, the code prints "moved to" that path plus `aside`. The publishing path now refuses to write over a name that is already taken and moves on to the next one, so the suffix asked for and the one used can differ. The note then names a file that belongs to someone else or to another save. It may also print when no move happened at all, probably when there was no previous autosave to move.

I'll have `RtlSaveSnapshot` report the name it actually took through an extra out-parameter, `taken`. The note will print only when `taken` is non-empty, and will use that suffix. Checking the filesystem after the call would be racy and would have to guess the naming rule, so I'm not doing that. Other callers of `RtlSaveSnapshot` probably need a look for the new parameter. The "kept already" branch stays as it is.

A test should first put a file at the requested aside name. It should then check three things: the note names the next name, the file put there earlier is untouched, and nothing is printed when no previous autosave was moved.